WAV files carrying an ID3v2 tag in an "id3 " or "ID3 " chunk show no title, artist or other tag data when the engine parses them. Today the wave decoder describes the sound's format and leaves its main tag empty, even when the caller asks for tags. Taggers usually write this chunk after the sample data. When the caller requests tags, the decoder should read that chunk through the engine's tag service and attach it as the sound's main tag. A missing or unreadable tag should not make the parse fail.

Right now decode_info opens the file and calls describe_file to get the WaveLayout and DecodeFormat. It closes the file, creates a sound and fills it with fill_sound. It ignores its third argument, and nothing ever sets MainTag. The chunk walk in parse_wave also stops once it has both the format and data chunks. A tag chunk that sits after the data, which is where taggers put it, is never reached. So the walk has to continue until it also finds the tag chunk, and the layout has to record where that chunk's body starts and how large it is. The size is clamped to what is actually present, the same way the data chunk is. This way the decoder doesn't need an ID3 parser of its own: the engine's Tag_CreateID3V2 plus the tag's Load can read it straight from the stream.

The tag has to be loaded before close_file, because it needs the open stream positioned at file.start plus id3_offset. A seek to an absolute position is needed, and it must check that the stream really got there, since memory streams may clamp. I only read the tag when `what` asks for tags; the value 3 means with tags and 2 means without. Any failure returns no tag instead of failing the parse. That covers no chunk, a missing Tag_CreateID3V2 or CloseHandle, a failed seek, a missing Load, or Load returning anything other than 1, and in each case any tag already created is closed. If Sound_Create fails, I have to close the tag myself. Once the tag is stored in MainTag, the sound owns it and closes it, so I must not close it again. The existing failure path where Array_PushBottom fails and the array may keep the element is unchanged; I should probably check that nothing there closes the tag twice.

Tests should parse a WAV with its tag chunk after the data, with a tag read order set, and check that the tag fields are present. They should also check that ORVA_TAG_READ_NONE gives no tag, and that a corrupt tag chunk still yields a sound. The test fixture's parse helper needs a way to pass the read order.